In the Edit Code Library dialog, pressing F1 does nothing. Only the dialog's Help button opens its help topic. F1 should open the same topic as the Help button, which is the behaviour users expect from any dialog that has a Help button.

Right now the dialog's Help handler, Button5Click, calls Application->HelpJump with the literal "40001". That topic number lives only inside the click handler, so nothing else can find it. The form base class is getting a help context of its own: SetHelpContext stores it, and a virtual HelpContext returns it. The key handler will then send an unmodified F1 to HelpJump whenever that context is not empty. I could wire up F1 separately in each dialog, but that would copy the number into a second place. Instead I set the context once in the constructor with SetHelpContext("40001") and have Button5Click jump to HelpContext(). That way F1 and the button cannot drift apart.

The existing Application null check in Button5Click stays. The Search, Replace and Options dialogs get the same treatment. Options overrides HelpContext so the topic follows the active page. A test should check two things. Pressing F1 in this dialog should reach HelpJump with "40001". The Help button should still send that same context.